A unit that is steadily slower than the acquisition interval keeps flipping the status line to "waiting for unit N to reply" at times, even though its lateness is already known and reported once. The status should stay on acquiring, so that only real news reaches the user.

updateStatus shows "等待设备%1应答..." for any unit in Phase::Late whose slowPassed is 0. That counter only counts slots passed in the current run for being slow. So there is a window where a known-slow unit is behind, but slowPassed is still 0: gapFrom is set and not failed, and gapFrom is earlier than jobSlot. In that window its late reply to the slot it is measuring lights up the status line again. A unit that needs 1.2 s at a 1 s interval would make the line change about every other slot.

I want one predicate on Unit, behind(), that states this: slowPassed > 0, or a gap that is open (gapFrom >= 0), not failed, and starts before the job's slot. updateStatus uses it instead of repeating the condition. A failed gap still counts as news.

The test drives a unit at 1200 ms against a 1 s interval for 121 scans. It checks roughly half the slots passed, one audit row at the start plus a count in the ending row, no log lines, and at most five status changes, ending on 采集中... then 采集结束。.